The case record's Language field is a bare integer. Each window compares it against literal 0 and 1 or against captions constants, and there is no single rule for what an unexpected value means. I want one typed language value that the whole codebase shares. Any stored value other than English should count as Arabic, so that windows, report and messages never disagree.

Today CaseRecord::Language is a std::int16_t. Its only documentation is the FieldKind comment "0 Arabic, 1 English". Callers read it directly: language::current returns it as an int, and applyDirection tests language == 1. The windows compare lang against captions::English and pass captions::Arabic around. So the meaning is spread across magic numbers and one namespace's constants. A stray value like 2 happens to fall into Arabic in applyDirection, but only because that code checks for English. I'll define an enum class Language backed by std::int16_t, with Arabic = 0 and English = 1, so the underlying value matches the stored field. I'll also add languageOf(CaseRecord), which maps exactly English's value to English and everything else to Arabic.

I'm keeping the record field as std::int16_t and not changing its type, probably because it has to stay a plain storage field. Writes therefore cast back, as in a new setCurrent. Every signature that takes or returns an int language has to move to Language: captions::apply, text and list, applyDirection, the layout functions, and language::current. The captions::Arabic and English constants then go away. Tests should cover 0, 1 and an out-of-range value such as 2 or -1, which must come out as Arabic.